The braille display's error handler formats brltty's exception text with the library call meant for the single global session. This program turns single-session mode off and keeps its own connection handle, so that call probably does not build, or it describes the wrong session. Errors should be described using our own connection.

The key handling that turns brltty codes into game keys is also a long if/else chain that is hard to read and to extend. It should be reorganised so each key and its log name sit together, without changing which keys the game accepts.

The exception handler `onException` is what stops the library's default handler from ending the program when brltty rejects a request. It receives the connection handle but leaves that parameter unnamed, and it calls `brlapi_strexception`. That is the call for the implicit single session. At the top of the file `BRLAPI_NO_SINGLE_SESSION` is defined, so the handle-less variants are probably not declared at all. Even if they were, they would refer to a session we never open. The fix is to name the handle and pass it to `brlapi__strexception`. The message then describes our own connection, and the warning text stays as it is.

`handleKey` starts from a default of `Enter` and an empty name. It splits the code into type and value, then walks nested branches. For commands it checks the route block and then compares the value against pan left, pan right, line up and line down. For anything else it compares against backspace and linefeed, and otherwise treats the value, with the Unicode bit cleared, as a character. The linefeed branch relies on the `Enter` default without setting the key, and an unrecognised command falls through with an empty name. The result is correct, but the pairing of a code, a kind and a log name is spread across six branches. Adding a key means copying another branch.

I want one pure function in the anonymous namespace that maps a code to a pair of key and name. Six fixed keys go in a small table of full type-plus-code values, each with its kind and name. The command check and the route handling come after the table. I match on type and code together, masking with `BRLAPI_KEY_TYPE_MASK | BRLAPI_KEY_CODE_MASK`. That keeps the same "command vs symbol" distinction the old code had, and it discards the flag bits, as the old code also did by only looking at the code mask. A key held with a modifier still counts as the plain key, and I will say so in the comment. `handleKey` then unpacks the pair with a structured binding and keeps its existing check: an empty name is logged as unknown and ignored. I considered keeping the branches and only tidying them, but a table makes the mapping visible at a glance. Routing and characters carry an argument, so they cannot be plain table rows and stay as code after the lookup.

There are edge cases to preserve. A command that is neither in the table nor in the route block must come back with an empty name, so it is still reported as unknown. The kind paired with it does not matter because it is never used. A route command carries its cell from `BRLAPI_KEY_CMD_ARG_MASK`. Every non-command code that misses the table still becomes a `Character` with the Unicode bit cleared, as today. The order of checks does not change any result, because the table entries and the route block do not overlap.

The new code needs `<utility>` for `std::pair`, and structured bindings need C++17, which the build probably already uses but is worth checking. Nothing outside this file should need to change, though I should confirm that `BrailleKey` can be brace-initialised from a kind alone and from a kind with an int, as the return statements assume.

A test should drive `handleKey` and check the following:
- Each of the six fixed keys yields its kind.
- A route command yields `Route` with the right cell.
- An unlisted command is dropped as unknown.
- A Unicode keysym yields a `Character` with the expected code point.
- A fixed key with flag bits set still maps the same as without them.

It should also check that an error from brltty is logged as a warning and does not end the program.